The header declares VXGfxStart, VXGfxEnd, VXGfxMeshDraw and VXGfxSetTextureMode with no word on what they promise. Callers cannot tell whether the depth buffer is cleared each frame, what the end of a frame does, whether a textured draw reaches GL at once, when its GL errors surface, or which texture a filtering change touches. Please document these contracts at the declarations. The renderer's fast path depends on them, and whoever reads pixels or checks errors mid-frame needs to know what to expect.

The declarations are bare today. The test that went with the old behaviour filled the depth buffer with 0.25 and expected VXGfxStart to bring it back to 1.0, so readers would assume a depth clear every frame. The updated test asks for something narrower: depth reads 1.0 in a new window and after a fullscreen toggle changes the size, with no prior poisoning. I want the comment on VXGfxStart to state that exact promise. The colour buffer is cleared and the viewport is unscaled. Depth only reads cleared because it is cleared when the drawable is new or resized, and nothing in the engine writes it, since depth testing is never on.

The bigger thing to write down is VXGfxMeshDraw. A textured draw may be held back until something needs the frame, such as a print, a capture or the frame's end. It may then be left out where later opaque draws cover it, or merged with others, as long as the pixels match. Anyone calling glGetError right after a draw needs to know the error is still reported at the first error check after the draw, as if it had been drawn immediately. VXGfxEnd then flushes everything held back, checks errors, leaves no program bound, waits for GL and swaps.

VXGfxSetTextureMode acts on the texture VXGfxTextureSet bound last, and does nothing when none has been set since a load. This is comment-only work in this header. The depth-reading test across four frames, with the fullscreen toggle at frame 2, is what pins the VXGfxStart wording.